The self-calibration simulator can give an entry only one scripted result, whatever option text the call carries. Because of that, a test cannot check that calls on one session handle from several threads each get back their own library code. It cannot tell which caller got which result. Tests need to script a result for each option text of an entry, and it must take precedence over the entry-wide result.

Today the simulator's state keeps `results` keyed by entry name alone, and `vqsim_selfcalEnter` returns that value, or 0, for every call of the entry. The session is gaining a per-session lock around each runner call, and the tests for that issue calls on one handle with reference clocks "A", "B" and "C". Each call has to come back with a distinct code so the test can show that no call picked up another's result cell. With a single result per entry, every call would return the same value and the test would prove nothing. Scripting a sequence of results would depend on arrival order, and that order is exactly what the overlapping test cannot fix for the two waiting threads. Keying the result on the option text ties it to the caller, so it does not depend on order.

I'll add a `resultsFor` map keyed by the pair (entry, option text), filled by a new `vqsim_selfcalSetResultFor` that rejects null arguments with -EINVAL. `resetSelfCal` clears the map. In the enter path I look up the pair after the throw kind is set and before the entry-wide result, so the exact match wins and other option texts fall back unchanged. The option text must match exactly, including the trailing comma. The header comment has to describe this precedence. Tests should pin each thread's code to its own clock, both when the calls are held and overlapping and when they run one after another.